Large stretched bitmap draws, such as the cover picture drawn across the whole frame, redo the full bilinear sampling on every frame even when the same image, source and destination are drawn again unchanged. This makes those frames needlessly expensive in the software renderer. Repeated large draws should get cheaper, and their pixels must stay exactly the same as a fresh device would produce, whatever the source or opacity.

Today `SoftwareSurface` has `DrawUnscaled` for the unscaled case. For the stretched case, each destination pixel mixes four premultiplied source pixels with `BilinearWeights` and blends them in one step through `BlendSample`. Nothing a bitmap draw computes survives between frames except the reused `columns_` vector. A full-screen stretched picture therefore pays for the four-way mix at every pixel on every frame, even though only the final lay-over depends on the frame underneath. My plan is to split the mix from the lay, so `Premix` produces a packed sample and `LayPremixed` or `LayPremixedRow` lays it.

I will add a `DrawScaled` that fills `rowMix_` one row at a time. For large draws, at or above `kKeptMixMinimumPixels`, it keeps the whole mix in `keptMix_`, keyed by image pointer, source and destination, compared with `SameRect`. Keeping opacity out of the key matters, because the cover factor has to be applied at lay time or the result changes. Small draws do not justify the memory. The edge columns with partial coverage still need the cover scaling. A test should pin down that a repeated draw, a moved fractional source, and a change of opacity each match a fresh device pixel for pixel.